Opening a large library is slow today. Before the load finishes and the app can start, it reads every subscription's per-subscription files: the feed text and validators, the read states, and the icon. The app should show its library quickly and read those files after it is already running. This must not cost correctness. A subscription whose files have not been read yet must not be fetched with missing validators, and it must not be saved over the fuller data on disk. Tests and other callers that need everything loaded at once should still be able to get that.

Right now, after removing write leftovers when it is not read-only, `LibraryStorage::load` does three things in sequence on the main thread. It reads the library file (legacy or "Feeds.newsdrop"). It assigns delegates. Then it calls `loadItemFiles` on every feed. That last step reads the whole data file, the validators file, the state cache and the image for each subscription before `load` returns. `LibraryPersistence::loadLibrary` calls it during startup, so the time to open the library grows with the number of subscriptions and the size of their files.

I want the per-subscription file reading to happen off the main thread, with the library structure still loaded synchronously. The reading itself is only file reads and decoding into plain values. I can move that part into its own unit that any thread can run. It takes a set of paths and returns a struct with the bytes, decoded validators, decoded cache, image and fingerprints. The `Fingerprint` struct and its `of()` move there as well, and `LibraryStorage` keeps the name as an alias, so the rest of the storage code stays the same. The validators size cap moves with the reader.

Applying what was read to a `FeedItem` has to stay on the main thread, because it touches the model and `m_storedItems`. I'll split loading into two steps. `itemFilePaths` is computed on the main thread. `applyItemFiles` runs back on the main thread. The pool-thread reader sits between them. Results get handed over in library order, in small batches per turn of the main queue, so that no single turn stalls the UI. I'm not posting one closure per file: that would flood the queue, and one big handover would just move the stall to later.

Lifetime needs care. The storage can be destroyed while the reader is still running. So I'll keep a shared `BackgroundLoad` that holds an atomic `stopped` flag, a back pointer to the storage, weak pointers to the items, and a handover index. The destructor sets `stopped` and clears the pointer, so late batches do nothing. Weak item pointers cover subscriptions that are deleted in the meantime. Because the storage now owns this state, I'll delete copying and declare a destructor.

The invariants elsewhere matter most. While a subscription's files are pending, it holds less than what is on disk. `addItemFiles` has to skip items that report `areStoredFilesPending()`, or a save would overwrite the real files with empty ones. A fetch of a pending item has to wait for the files, so it asks with the stored validators. That waiting belongs in the fetch path, and I still need to check how `FeedItem` exposes the pending state there. `isLoadingItemFiles()` lets callers and tests see when the handover is finished. `load` gets an `ItemFilesLoad` parameter that defaults to `now`. Existing callers and tests keep the synchronous behaviour, and only `LibraryPersistence` asks for `inBackground`.

The tests should cover a few cases. First, a start that fetches while the files are still being read: the request has to carry the stored ETag, and a 304 has to keep the stored feed and its read states. Second, a save during the pending window must leave the files on disk unchanged. Beyond that, background and synchronous loads should produce the same model, and destroying the storage mid-load should not crash.